When the program ends, its statistics report is built as one whole string before it is written to standard output. A document title or a selected boat name can be hundreds of MB, so the whole report is held in memory at once. The report should go out in modest pieces as it is made. If a write fails, the rest should be dropped, and the text should stay exactly the same.

Right now `format_stats_report` builds a `std::string`, and `App::exiting` hands the result of `stats_report()` to `try_write_stdout` in one call. The title, path and selected boat names are escaped straight into that string, so a huge name is held whole, together with the rest of the report. Another report file already has a `ReportSink` that gathers text into 64 KiB pieces and hands each one on as it fills, with an output iterator for `fmt::format_to`. I will move that class into a shared header rather than write a second one. The report builders will then write into a sink, driven by a new `write_stats_report(stats, write)`. `format_stats_report` stays as the joined form, and `App` gains a `run_stats()` so that both paths share it. At exit I will call `try_write_stdout` for each piece until a write fails.

One caveat: the sink's `+=` passes long text through whole. Names, though, go through `format_to` one character at a time, so they are cut into pieces. The test should check three things: the joined pieces equal `format_stats_report`, both name lines appear, and a 3,000,000-character name used twice yields many pieces, none above 128 KiB.